Voxel distance storage currently makes one heap allocation per slice. That caps any single allocation at one slice, which is good. But a long, thin grid, with many slices and few values in each, ends up paying an allocation per slice, and each one also goes through the memory-budget check. For such shapes the overhead dominates: too many small allocations and too much bookkeeping. Small slices should share storage so the cost per slice stays small. Two things must not change: no allocation may exceed one slice when slices are large, and access by index, by slice and by fill must behave as before.

Today `VoxelDTData::init` reserves a vector of `platform::HeapArray` and emplaces one array of `slice_size * 2` bytes per slice. `get` and `get_ptr` then reach the value through `slice(i / slice_size)`, and `fill` walks every slice. With a tiny slice size and a large `nr_slices`, that is one allocation per slice. The allocator's accounting is apparently being tuned to avoid rereading limits when an allocation fits. Even so, thousands of tiny arrays remain wasteful. The header promises that no allocation exceeds one slice, and that guarantee has to survive.

My plan is to pack whole slices into blocks of at most `block_bytes` (2 MiB). Each block holds `max(block_bytes / slice_bytes, 1)` slices, so a slice of `block_bytes` or more still gets an allocation of its own. Alongside the blocks I keep a slice table: one `HeapArray` of `nr_slices` pointers, one per slice, pointing into the blocks. That keeps `slice(s)` and `get` down to a single indirection, with no arithmetic that depends on the block layout. I considered one flat allocation for everything, but it would break the per-slice bound for large grids. Computing block and offset on every access would cost a divide per lookup. `dt` becomes the table, `blocks` holds the values, and a private `table()` reinterprets the table's bytes. `init` has to reset both, and it returns early when `nr_slices` or `slice_size` is zero. In that case `dt` stays empty, so `slice` must return null instead of indexing an empty table. `fill` can simply sweep every block's bytes, because blocks hold whole slices and nothing else. The existing `INT_MAX` check on the slice size still applies.

Tests should cover a few cases. A thin grid should produce a few blocks, not one per slice. A slice above `block_bytes` should get its own block. The final block of a split may be partial. `get` and `get_ptr` should still return `dt_unset` and null outside the range, and `slice` should return null for an empty grid. Any caller that touched `dt` as a vector of per-slice arrays probably needs a look.